Every field, the bus category re-reads each panel's shift-key columns from the crosspoint table and re-validates every bus code, even when nothing has changed. That is wasted per-field work. The results should only be recomputed when their inputs actually change.

Today readFunctionColumns in BusRowLamps calls columnFlags for all N_COLUMNS columns of the panel each time it runs. It then builds the mask of function kinds and applies the ignore300/ignore301 operation options. In the same way, validateBuses resolves every bus code below BUS_CODE_SOURCE_BASE through resolveSourceCode on every call. The inputs rarely change, though: the crosspoint table, the two ignore options, and the code array. So I keep in CategoryBus, per panel, what was read last together with the table generation and ignore flags it came from. For validation I keep the last validated codes and the generation. A whole memcmp of the codes is simpler and harder to get wrong than tracking every writer of them.

For edge cases: a missing xpt needs a sentinel generation that a real table never reaches. The memo also has to be invalidated in resetRows, attachBackup, initInternal and restore, because those paths change state outside the compared inputs. A static_assert ties N_COLUMNS to the stored column count. Tests should show that bumping the table generation or flipping an ignore option forces a re-read. They should also show that identical codes return false without re-running takeBusChange.